Several view files each define their own small helper for turning Shift-JIS strings into QString, under different names such as Unicode, ToQ and Shown. Some also carry their own copy of the conversion from a stored colour value into a QColor. These copies should become one shared conversion that every view uses, so the logic lives in a single place and cannot drift apart.

In this file an anonymous-namespace helper named Unicode wraps QString::fromStdString(SjisToUtf8(sjis)). The list model's data() uses it for row text, and Button2Click uses it for the window title. Other view files have the same wrapper, some under the same name and some under other names. One of them also does the reverse conversion inline with Utf8ToSjis(text.toStdString()), and two of them unpack the stored BGR colour into a QColor separately. I want one shared header, view/qt_conversions.h, that offers QStringFromSjis, SjisFromQString and QColorFromStored. Each caller then includes it and drops its local copy. I am not adding the helper to engine/text/unicode.h because that is engine code, which should not depend on Qt.

In this file the only change is replacing Unicode(...) with QStringFromSjis(...). CandidateDisplayText stays applied first, so the low-line handling of gaiji markers is unchanged. The title line is getting long, so I'll wrap it. A test should check that SJIS text round-trips through QStringFromSjis and SjisFromQString, including an empty string and a run of multibyte characters. It should also check that QColorFromStored maps the low byte to red and the third byte to blue.